The HTTP client's error messages on Windows are always in English, even when the rest of the program is shown in another language. A user who gets a refused proxy, a bad address, a stalled or oversized download, or a file that cannot be written sees an untranslated sentence. These messages should go through the program's translation catalogue like other user-facing text, so translators can reorder the URL, file name or number inside a sentence. The wording should stay the same when no translation is active, and should match the curl-based client so both can share catalogue entries.

Today the WinHTTP client builds most error messages by joining English fragments: "not an http or https address: " plus the URL, "unusable proxy " plus host, colon and port, "the body exceeds " plus the limit plus " bytes", and so on. NetworkError and the local failure lambda get fixed English phrases such as "connecting" or "receiving the body". None of this passes through translation, and because the variable parts are spliced in between fixed pieces, a translator could not move them even if the pieces were looked up one by one.

The fix is to turn each sentence into one whole template with numbered slots, look it up with Tr, and substitute the values with Fill. I prefer this to wrapping each fragment in Tr, which would leave word order fixed by English grammar. It also beats a printf-style format string, because numbered slots let a translation put {2} before {1}, as in the redirect message "refused the redirect from {1} to {2}: another scheme", and a URL that contains a percent sign cannot corrupt the output. The same templates are going into the curl client and, in the same style, into the serial port and copy-data code, so the catalogue holds one entry per message instead of one per platform.

Some text stays outside the template on purpose. The system error text from SystemErrorText is already localised by the OS, so for "creating {1}" and "writing {1}" I translate only the leading part and append ": " and the system text after it. The same goes for "writing the body". In the failure lambda, the phrase passed as what is translated at the call site, while the deadline case appends a separately translated "the request passed its deadline". The redirect-failed case keeps joining what with the system text. Phrases without variables, like "the transfer stalled" and "the transfer passed its deadline", just get Tr.

Since the failure lambda takes a const char*, and I join Tr's result with std::string using +, I need to check in the translation code what Tr returns and how long it lives. The pointer handed to failure must stay valid while the Error is built. Where a translated phrase is followed by a literal, I put parentheses around the literal-plus-system-text part so the addition starts from a std::string, not from two character pointers. The numbers (port, body limit, minimum download rate) go in through std::to_string, so their formatting does not change.

Edge cases: the URL, proxy scheme or file name is user-supplied and may contain braces or text like "{1}". Fill probably substitutes in one pass and does not rescan inserted values, but I need to confirm that, or a URL could expand into another slot. A template with two slots, like the proxy's host and port, must receive its values in the right order. An empty host still gets "no host in {1}" with the full URL.

Tests should pin down that with no translation active each message reads exactly as before. Examples are "not an http or https address: " followed by the URL, "unusable proxy host:port", "the body exceeds N bytes", "the download averaged below N bytes a second", and the redirect message with both URLs in order. A URL containing "{2}" should come through literally. If the test setup can load a small catalogue, a reordered redirect translation should show the two URLs swapped, which proves the slots carry the values.